Several things go wrong around the edges of a run, and the operator is often left guessing why. A `--screen` path that cannot be written is only found out after the whole run. Pointing `--screen` and `--wav` at the same file is not caught. A terminal that curses does not support aborts the program instead of just losing the live screen. Runs that end with a non-zero code but no message, such as a WPORT failure or a signal, say nothing. Device names and error texts from outside are printed raw. A failed write of the device list goes unreported.

All of these should fail early, or explain themselves in one clear line.

Today RunEmesig checks only the WAV recording before the program starts. It builds the WavRecorder and turns a runtime_error into a usage exit. The screen file is different: it is opened by WriteScreenFile only after the run has finished. An unwritable directory in `--screen` therefore costs the whole run, and possibly a finished recording, before anyone hears about it. Nothing compares the two output paths either, so `--wav x --screen x` lets one output clobber the other. I want both outputs settled up front. First a same-file check, reported as a usage error. Then the screen file is created alongside the recorder inside one try block. If the recorder fails after the screen file exists, the screen file is discarded so a refused run leaves nothing behind. Keeping "-" as standard output belongs to that screen-file object now. The object, and the same-file check, go into their own output-files unit, which still has to be written. That includes how the check handles "-" and paths that differ only in spelling.

The TerminalView is built late, after the card sinks, and its constructor can throw when curses rejects the terminal. Nothing catches that. I move its construction up next to the interactive test and catch runtime_error there. In that case I tell the operator, flip interactive to false, and carry on as a scripted run. This has to happen before the audio note is printed, because whether the note goes to stderr now or after the screen closes depends on interactive. With the terminal existing early, the audio note can also be shown on the live screen. That is a good place for a one-time hint that arrow and function keys arrive as two key presses and so end the next stage too. ShowNote and ShowFirstKeyNote are new on TerminalView and need writing there. SetView then only needs the existing pointer.

Every message currently goes through fprintf with raw text. That text includes device names from the sound server, PTT trouble strings, WAV errors and the ending message. Control characters in any of them can garble the terminal. A single Tell helper will prefix "emesig: " and pass the text through Printable, which escapes what is not printable. The option parser should use the same Printable for its error messages, so it belongs in the platform layer. ListAudio prints device names through Printable as well. It also now says why it returns kExitUsage when flushing stdout fails, rather than failing silently.

An ending with a code but no message is the other gap. SilentEndReason covers it. For kExitWriteFailure it explains WPORT. It distinguishes no card at all (cardPort unset, meaning `--card-port none`) from a card at a given hex port that never became ready. For codes strictly between kExitSignalBase and kExitSignalBase + 65 it names the signal with sigabbrev_np, which needs string.h. If that returns null, it falls back to the number. Anything else reports the plain exit code. It is only called when ending.message is empty, so existing explanations are not doubled.

The order at the end stays as it is. Live sound is closed, then the terminal, then the notes and trouble reports, then the ending, WAV errors and the screen write. Each later failure sets its own code, kExitTransmitter or kExitUsage, only if it was still zero.

Tests should cover several cases. Same-path outputs and an unwritable `--screen` must be refused with nothing created. A failed `--wav` must not leave a screen file behind. A signalled run must exit with 128 plus the signal number and print the named signal. Names containing control characters must come out escaped. The existing signal test probably wants hardening too: the signal should be sent only once WAV data is on disk, and the test should check that the recording holds at least what had reached the file.